The HTTP client behind the program's own requests (the sign-in check, the update manifest and archive) picks its proxy wrongly and can stall. When the desktop's lookup is installed, it alone decides. HTTP_PROXY, HTTPS_PROXY, ALL_PROXY and NO_PROXY are ignored, so a user who sets them for this program gets no effect. The lookup also runs on the client's I/O thread, and a resolver busy with automatic configuration can hold up every exchange past its time-out.

What is wanted: where a proxy variable applies, it wins. Only elsewhere is the desktop asked, without blocking other exchanges and within the exchange's total time-out. The address that is checked must also be exactly the address that is sent.

Today the client chooses a route per hop in route_for. If a ProxyLookup is installed, that lookup decides alone, called synchronously on the I/O thread, and the environment is never read. Without one, the environment variables are read through env_either_case and NO_PROXY is handed to libcurl. Separately, redirect_allowed parses the Location text only to check it, but the raw text is what gets sent. A lax reader could then resolve a different host than the one that was checked. That is the second gap I want to close in the same header contract.

I am reversing the precedence. A variable that applies to the hop's address decides: https_proxy or http_proxy by scheme, else all_proxy, either case, lower case first. If no_proxy exempts the host, the hop goes direct. Only where nothing applies is the installed lookup asked. I am moving the environment reading out of this file into a proxy_env module, so route_for no longer mixes the two sources and the libcurl-level no_proxy field goes away.

GIO's resolver can block for a long while under automatic configuration. So the lookup runs on a short-lived thread of its own. Its time counts against the total time-out, and a late answer is dropped. I prefer that to simply making the lookup faster, because blocking the shared I/O thread stalls every exchange. The GTK shell's comments need to say it is never called on the I/O thread and that it is consulted only where no variable speaks.

For the URL, both the original address and each redirect's Location (resolved against the hop it came from) go through Url::parse. An address that does not parse becomes an error. redirect_allowed then takes parsed Urls, and libcurl receives href minus the fragment, so checking and sending use the same reading. The header documents all of this, including the new error cause.

Tests should pin down several things. Environment variables override an installed lookup. NO_PROXY exempts a host even when a lookup exists. Each redirect address is still looked up anew. A lookup held past the total time-out yields an error without blocking a parallel exchange, and its late answer is dropped; http_start with a held "/held" lookup exercises this. The old test setting HTTP_PROXY and NO_PROXY to be ignored must be dropped or inverted.